Reading or sending the module configuration, reading the configuration file identity, the setup-name read and the general command path all put the module under remote control and must hand it back to local afterwards. Today each exit from these operations has to remember the hand-back by itself. An exit that forgets it, or an exception, would leave the module stuck in remote. Whatever step fails, the module should get exactly one "local" afterwards, as the last thing sent, and the caller should still get the failing step's own error and message.

Right now every operation that needs remote control follows the same manual pairing. It declares a local `taken` flag, calls `takeRemote(taken)`, and then passes that flag to `giveBack(taken, h)` at each place it leaves. `command()`, `SendCfg` and `ReadCfgFileIdn` each have one exit after taking control. `ReadCfg` has four: the server failure on the blob reads, a failed unpack, a failed `readExtArea`, and the normal end. `ReadSetupName` takes control only for the firmware window from "Z.00" up to below "Z.13", so its flag can legitimately stay false.

The weakness is structural. Whether control goes back depends on every return statement after the take being written as a `giveBack` call. A new early return added later, or an exception thrown in the middle (from a vector allocation in `readExtArea`, or from whatever the link throws), would skip it and leave the module in remote. A sloppy fix could also call the hand-back twice. I want the guarantee to come from scope, not from discipline.

I'll add a small private nested class in the header, `RemoteTurn`. Being nested, it can reach the private `takeRemote` and `giveBack`. It holds a reference to the controller and its own `taken_` flag. `take()` forwards to `takeRemote(taken_)`. `finish(result)` copies the flag, clears it, and returns `giveBack(taken, result)`, so the explicit path keeps exactly today's result precedence. Clearing the flag before the call means the destructor can't repeat the hand-back. If the turn dies still holding control, the destructor calls `giveBack(true, E_FAIL)` and discards the result. Passing a failure there should keep the error already reported rather than overwrite it, but I still need to check that `giveBack` behaves that way. I also need to check that it can't throw, since it now runs in a destructor. Copying is deleted so two turns can never share one taken state.

I considered alternatives. Extending the `command()` template doesn't fit `ReadCfg` and `SendCfg`, which run several link calls and local processing between the take and the hand-back. A generic scope-guard lambda would work, but it would duplicate the take/finish pairing at every site and wouldn't express the "explicit result wins, otherwise keep the reported error" rule as clearly. The call sites change mechanically: the declaration becomes a `RemoteTurn`, the take goes through `turn.take()`, and every `giveBack(taken, …)` becomes `turn.finish(…)`. In `ReadSetupName` the turn is built unconditionally and `take()` runs only when `needsRemote` holds. In the other case, `finish` with a false flag presumably just passes the result through, as `giveBack(false, h)` does now. If `takeRemote` fails, `taken_` probably stays false, so nothing is given back; that's worth confirming. While in the header, I'll also replace the bare 518 in `give()` with `ctl::kTxtInvalidPointer`, which needs the strings header included.

The header also needs a short comment stating the contract: the result precedence in `finish`, the error-preserving behaviour in the destructor, and exactly one "local" per turn.

For tests, the existing "commands give control back even when they fail" test should additionally assert that the mock isn't left in remote. A new test should walk the configuration transfers through each failure point: GetFullCfg, GetMemsStatusMask and ReadRegs in `ReadCfg`; SetFullCfg and SendRegs in `SendCfg`; and ReadRegs in `ReadCfgFileIdn`. The ext-block registers should be zeroed so the read path gets far enough. For each case the test should pin down four things: the injected HRESULT comes back unchanged, the error text is "<step> refused by the module", "Local" appears in the log exactly once and is the last entry, and the mock reports not remote.